When a second copy of the app is launched, it brings the first copy's window forward and then ends. If the first copy has a modal dialog open, that dialog ends up hidden or not active once the window is restored, so the user cannot see or use what is blocking the window. The restored window should come back with its modal dialog in front and active.

Today a second Application finds the running copy, Start() returns false, and the first copy un-minimizes and raises app->Window(). The existing test checks that the window is no longer minimized, that the second copy has no window and that no prompts were recorded. I expect the forwarding code raises and activates the main window itself. If a modal dialog is open on top of it, that dialog probably stays behind or inactive, so the user sees a window that ignores input. The fix belongs in whatever the first copy does when it is asked to come forward. After restoring the main window, it should look for a modal child, probably via QApplication::activeModalWidget(), and raise and activate that child instead of the main window. Activating the main window and hoping the dialog follows varies by platform, so I would rather not rely on it.

The test has to build this case exactly. It opens a modal QDialog parented to the window, waits for it to be exposed, minimizes the window, and starts a second Application that must return false. It then waits for the window to be un-minimized and for QApplication::activeWindow() to be the dialog. When no dialog is open, behaviour should stay as it is, and the existing test already covers that.